The benchmark source puts loop bodies on the same line as their range-for headers, in NoiseBuffer and BM_RndUniform. That breaks the project's formatting convention and makes the loops harder to read and to step through in a debugger. Each loop body should sit on its own line, with behavior unchanged.

There are two single-line range-for loops here. In NoiseBuffer, each float in buf is set to RndUniform(t) minus 0.5, cast to float. In BM_RndUniform, benchmark::DoNotOptimize(RndUniform(t)) is called on every iteration of the state loop. Both put the statement right after the for header on the same line. That is probably what the formatter config rejects, and it also stops me putting a breakpoint on the body alone. The fix is purely layout: move each body onto its own indented line with no braces added. Braces would also be valid, but the surrounding code shows no sign of requiring them, so I keep the change minimal.

Nothing semantic moves. The seed stays 0, the buffer size stays n, and the value expression is the same. The benchmark registrations do not change either, including BM_EffectChain with Arg 26050. No test is needed beyond confirming that the file still builds and the benchmarks run with the same outputs. Other single-line loops elsewhere in the project may need the same treatment, which is still worth a look.